When a game starts with a warning sound that cannot be decoded, the content steps report it even though the player already says what is wrong with the sound when it loads it, so start-up likely shows the problem twice. Start-up should leave this to the player. Reloading content while a game plays must still warn about a sound the player cannot play, and the check must keep reporting it.

Today ContentSteps::CheckSound always calls findings_.CheckSound and then SoundDecodeFailure on kWarningSound, adding a Warning when decoding fails, whatever the mode. Start-up's own run therefore decodes the sound as well as the player. The obvious fix, returning early in Start mode, is not enough on its own: ReadGameInto also constructs ContentSteps with Mode::Start, so a reload during play would lose the decode warning too. The enum already names which run is happening, so I am adding a third mode rather than threading a separate flag through the constructor. ReadGameInto moves to it, and only Start skips the decode.

The new mode means "like Start, but with the device already open and the sound decoded here". Every place that tests mode_ or switches on it, such as opening the device and stopping at the first failure, needs a look so that this mode follows Start where it should. The comments on the enum should describe all three runs.

Tests should pin down three cases with an undecodable sound. A start-up run adds no decode warning. A ReadGameInto run adds a single Warning on kWarningSound. A Check run still reports it.